Sprites can be loaded and have their palette switched, but nothing can draw them yet. There is no way to paint an animation frame, a frame or a single module with flips and rotation, and no way to draw text in the sprite fonts. Screens and menus therefore have nothing to render with. Sprite painting and sprite-font text drawing are wanted as part of the sprite type. They must honour per-module transforms, palettes, hot spots, anchors and the text markup, and they must cope quietly with bad indices or missing fonts.

Today ASprite is only a holder of tables. It has frameModuleCount, animFrameCount, moduleColour and the rest. setPalette updates currentPalette and rebuilds cached images for kinds 19 and 25, and clearTables empties every table. No code walks these tables to put pixels on a Graphics. Anything that wants to show a sprite or a line of sprite-font text has no entry point. So I am declaring the painting API on the sprite itself. I will put the bodies in two new source files, SpritePainting.cpp for pictures and SpriteText.cpp for fonts, so the header stays a description of the type.

The painting is layered, and the declarations follow the layers. An animation frame resolves to a frame, with its offset mirrored by the transform and taken from (x, y) together with the hot spot. A frame paints each placed module, and a placed module may be a nested frame, which is painted whole. A module finally paints a piece of the PNG sheet, a rectangle, a kit-coloured player module, a cached image, or freshly decoded pixels. A transform has bit 0 for flip x, bit 1 for flip y and bit 2 for a 90-degree rotation. Each level XORs its own transform with the caller's, so I document that rule once above the group. The pixel reordering is static because it needs no sprite state. It returns src unchanged when t & 7 is 0, and it swaps width and height for a rotation.

Bit 6 of currentPalette is a one-shot flag for the painter. When set, paintFrame clears it and leaves out module 74 of the kind-1 sprite for that call. Every place that reads the palette number must therefore mask that bit off. I am adding a private paletteIndex helper so the masking lives in one spot. I am not making every caller strip the bit. setPalette and the cached-image code probably need a look to use the helper as well.

The font functions are static because the font is not the receiver: font f is sprites[11 + f]. If that font sprite is missing, nothing is drawn and the result is 0. A null text does the same. The anchors are 2 for centre, 4 for right, 8 for bottom and 16 for vertical centre. The markup covers '{' plus a colour letter, the backquote, '~' plus a key character, and '|'. The '~' key icons tie into the message reader. That is why CStateStatics gains messageLinksBlocked: when links are off, labels are bare names and key icons go unrecorded. The header forward-declares runtime::String and profile::Graphics instead of including their headers, which keeps this header light and probably avoids an include cycle.

Edge cases to keep: bad animation, frame or module numbers are logged and paint nothing. Image modules off the screen are skipped before any decoding. Filled rectangles always go to currentGraphics. Tests should cover transformPixels for all eight transforms, including the dimension swap and the identity case returning the same array. They should check that XOR composition of nested transforms gives the right mirroring. They should also check that the one-shot bit is cleared after a single paintFrame, and that drawString returns the pen advance with anchors applied and 0 for a null text or a missing font.